The closing fanfare sags in the middle. After the bright opening bar, the bars before the dominant lose their sparkle. The bass climbs one step at a time with no shape to it. Where the trumpet runs up to the tonic, the clarinet simply follows it in parallel instead of holding the dominant's seventh and letting it resolve. The main hits also sound a little soft.

I want the end tune to keep some lift through its middle, with a bass line that has a contour and a proper resolution into the last chord. Everything else about the tune should stay as it is.

Today ComposeEndTune builds six bars of 6/8. The trumpet melody comes from kMelody and the clarinet from kSecond. kChords drives the band through AccompanyBar, and kDominantBass is written explicitly for the dominant bar. The chord list puts D/F# in the third bar, so together with the first inversions and the dominant, the bass walks F# B C# D to E and falls to A. The only harp colour is the staggered opening chord in bar 0. The timpani strike the tonic at the start and roll on the dominant into the last chord. Between those points, nothing marks the middle.

There are three musical problems. First, the bass is a plain stepwise climb, so the first half has no contour. Second, in the dominant bar the clarinet goes B4 D5 E5 under the trumpet's D5 F#5 G#5. That is parallel thirds right where the D, the E7's seventh, should be held and then fall to C#. Third, the fourth bar lands on A/C# with no event at all.

For the bass, I make bar 2's chord plain D. I then write the bass explicitly for bars 1 and 2, the same way kDominantBass is written for the dominant bar: A2 then F#2, then a leap up to D3 and a step down to B2, in eighths. Calling WriteBass just before AccompanyBar for those two bars fits the existing pattern, so I won't add a new accompaniment style. I need to confirm that WriteBass only overrides the next bar it accompanies. I also need to confirm that its units really are eighths, as my note beside the constants says, and not the sixteenths the melody strings use. The two conditions, bar + 1 == kLeapBar and bar == kLeapBar, do not touch bar 4, where the dominant bass is written, so the two overrides never collide.

For the clarinet, only the tail of bar 4 changes. D5/2 E5/2 becomes D5/3 C#5/1, which still fills the same twelve sixteenths.

For the middle, I add a harp sweep in sixteenths: B2 D3 F#3 A3 B3 D4, which outlines the Bm7 of the bar before. It leads into an A3 C#4 E4 chord struck at the start of bar 3 together with a timpani tonic. Each sweep note starts kSixEightFine.ticksPerStep apart, ending exactly at `now`, and is held until the chord arrives. Velocities rise by two per note up to two below kSweepVelocity. These notes are written while the loop is on bar 3 but start inside bar 2. I need to check that the harp track sorts or accepts notes given out of time order; the opening roll writes from `now` forward, so it does not show this. The start time, `now` minus six steps, stays positive because it is taken at bar 3. I also raise kHitVelocity from 96 to 100, and I should check where that constant is used so the louder hits don't swamp the quieter kLastDrumVelocity and kFirstHitVelocity moments.

A test should pin down four things. The bass in bars 1 and 2 should have the expected keys and order. The clarinet's final note before the last chord should be C#5. The harp should have six rising notes at sixteenth spacing ending on the bar-3 downbeat, plus the three-note chord. And there should be exactly one extra timpani tonic hit at bar 3. It is also worth asserting that each voice's bars still sum to a full 6/8 bar.